The home status block's "Running"/"Stopped" service wording exists only inside the step that builds the whole home summary. Other places that need to show the service state, such as refreshing the status block when the service changes, should use exactly the same wording without rebuilding everything.

Today SummariseHome fills summary.service with an inline choice between "Running" and "Stopped" based on serviceRunning. That is the only place the wording lives. To refresh just the service line, a caller would have to call SummariseHome again. That needs the scan-loaded flag, the header, the scan map and the document, only to read one field. The other option is to copy the ternary, and the two copies could drift apart over time. The codebase is moving toward reacting to service notices (databaseReloaded handlers in the scan pane and results dialog), so a small shared helper fits better than either.

I'll pull the choice into a free function, ServiceStateText(bool). I'll declare it in the header next to SummariseHome and ScanStartText, with a short comment. SummariseHome will call it, so its output stays the same. Callers that update the status block still need a look to switch over. A test should check that true gives "Running" and false gives "Stopped", and that SummariseHome's service field equals ServiceStateText for both states.